When a workbook is read with a sheet filter, each sheet that is read keeps its worksheet part. On save, only that sheet's rows come from the cell store, and the rest of the part is written back as it was read. This means a change made through a sheet's views is lost. The affected settings are the frozen pane, the selection, protection, paper size, header and footer, and page breaks.

The file should carry those changes. Everything the model does not hold must survive: foreign attributes, the newer protection hash, extensions, and the original spellings. A setting set again to its old value should leave the part byte for byte unchanged.

Today a sheet read with its part kept is written as the part read, with only its rows replaced from the cell store. The views over the model write straight into the model's records, but the writer never looks at those records for a kept sheet. So a call like `Pane()->SetYSplit`, `Protection()->SetSort` or `PrintSettings()->HorizPagebreaks()->Add` updates the model and then vanishes on save. The saved part looks untouched, and a reader of it sees the old settings.

One obvious fix is to drop the kept part for any sheet whose settings changed and write the whole worksheet from the model. That loses what the model cannot hold: an attribute in another namespace on `sheetView` or `pageSetup`, a `zoomScale` spelled "085", the SHA-512 hash, salt and spin count of `sheetProtection`, and the `extLst` under a view or at the end of the sheet. The workbook and styles parts already avoid this by patching the read part with what the run changed. I want the same here.

The plan has three pieces:
- The views record which group of settings was edited. The groups are views, protection, page setup, header and footer, row breaks and column breaks. The page-break views gain the sheet and a setting bit for this.
- The writer builds just the changed elements from the model.
- Each built element goes into the part read. The attributes the run changes take the written values, and everything else of the read element stays, including a window's extensions. An element the part lacked is placed where the schema puts it.

Sheets kept whole without being read should refuse these views outright, since the model does not hold their settings.

There are several edge cases:
- The root may use a prefix for the main namespace, so the element names I search for and write must carry it.
- `colBreaks` may be absent, and must then land after `rowBreaks` and before the sheet's `extLst`.
- Setting the paper size to the value it already had must leave the part identical.
- Paper size needs care in the written element itself, because Letter is the schema default but not necessarily the reader's locale default. So a size that differs from the locale must keep the element even when it holds only defaults.

The test should build one worksheet part that carries every one of these settings and every kind of foreign content, and build it twice: once unprefixed and once under an "x" prefix. A table of cases then sets one thing each. For each case, a small helper cuts the first element of a given name out of a string. The test checks that the saved part, minus the changed element, equals the original part minus that element. It also checks that the changed element still contains the listed kept pieces, such as `kx:keep`, `zoomScale="085"`, `hashValue`, `<kx:view/>` and `differentFirst`. The part is then read back and the case's getter is compared against the expected value: "2 2" for the pane, "2 33" for a second selection, "5 9" for row breaks, and "&LNew|&CFirst" for the header. Cell B2 must still read "2".

Two details need handling in the test. The writer makes its own sheetData end tag, followed by a carriage return, so the test drops that one character before comparing bytes. The case that sets the paper back to 9 has no element and must compare the whole part for exact equality. I also need the `<functional>` and `<vector>` headers for the case table.